Ogg Vorbis and Opus files report a length taken from the last page's granule position. A damaged or truncated file is only found out, and a wrong stated length only flagged, after it has been decoded to the end. The reader should know at open how many frames the stream really delivers, where it is damaged and whether its stated length is wrong, and should give the channel layout in the order the samples actually arrive. Damage positions found while reading must also be right. Callers plan around the length and layout, so this matters.

Today `OggReader::open` opens a full `OggDecoder` on a duplicate descriptor. It takes rate, codec, channel count and `frames()` from that decoder, and the last of these is the granule-stated length. It sets Vorbis-order labels only when the decoder reports `hasVorbisChannelOrder()`. Everything about damage is left to `readFileOrder`. A gap or failure is noted against `positive(lengthFrames_)`. Ending short of `lengthFrames_` is damage, and reading past it is a misstated length. So the length a caller plans with can be wrong, and it only finds that out once it has decoded to the end.

The decoder is being rebuilt on top of a stream map, `OggStreamMap::scan`. The map walks the pages up front and records the format, the frames the stream really holds, the declared frames, where the first loss is, and whether the stream ends early or misstates its length. The reader should build itself from that map. `lengthFrames_` becomes `map.frames`, and the damage and misstatement notes are raised at open from the map's flags, measured against `map.declaredFrames`. With the map in hand, the after-read check for reading past `lengthFrames_` is no longer needed. Its job now belongs to the map's `misstatesLength`.

Opening a decoder in `open` is wasteful if the map already says everything about the file. I'll create it in a `prepareDecoding` step that calls `OggDecoder::open(fd_, map_, status)` with the shared map. That hook is probably called by the base reader before the first read, which still needs a look. I could keep an eager decoder for symmetry with the old code. But the split decoder already takes the map and its own decoders, so a lazy one here is cheaper and keeps the reader light for callers that only want metadata.

The layout has to follow what the new decoder delivers. Vorbis now comes through FFmpeg in canonical order for up to 8 channels, so Vorbis gets `AudioChannelLayout::withTag` of `ChannelLayouts::canonicalTag(channels)`, and no layout where there is no tag. Opus stays in the stream's own order. That is Vorbis order only for mapping families 0 and 1, so `vorbisOrderLabels` applies only when `mappingFamily <= 1` and the label list is non-empty. Other families get no layout. I'll put this in a small `layoutOf` helper so `open` stays readable.

While touching `readFileOrder` I noticed that the gap and failure paths note damage at `readFrames_ + frames`. But `readFrames_` is advanced together with `frames` on every pass through the loop, so that counts the frames already read in this call twice. The position should be just `readFrames_`. The short-end check stays, now measured against `map_->declaredFrames`. A stream can still stop early at decode time even when the map thought otherwise, for example after a read error.

Tests should cover several cases. A truncated file should report damage at open, and its frame count should be what actually decodes, not the granule figure. A file whose last granule overstates or understates the length should be flagged as misstated at open, with the real count. A gap in the second of several reads within one `readFileOrder` call should be noted at the true frame position. A 6-channel Vorbis file should get the canonical tag. A 9-channel Vorbis file and an Opus file with mapping family 255 should get no layout. An Opus stereo file should get Vorbis-order labels. The channel-count limit should still give `unsupportedFormat` at open.